Two worksheet test files each carry their own copy of the same fixture. That fixture prints a sheet through the real printer into a PDF in a temporary directory and reads the PDF back with the poppler command-line tools. The copies are already drifting apart: one can count pages and the other cannot. I want one shared fixture that both files use, so any change to how PDF printing is tested is made in one place.

In this file, PdfTest derives from sheets::SheetTest. In SetUp it points CORVANDEL_PRINT_PDF at a sheet.pdf inside a QTemporaryDir and installs makeRealPrinter() as the printer. TearDown unsets the variable. It also has run(), which finds a tool with QStandardPaths and runs it with a 60 s wait, and pages(), which reads the "Pages:" count out of pdfinfo's output. The print-pictures tests carry PrintedPdfTest, a near-identical copy without pages(). Two copies can drift, and they already have. The natural home for the fixture is the shared sheets test header, next to SheetTest. That header needs the rt Printer and Services includes, and there services() and makeRealPrinter() must be qualified with rt::.

I could turn PdfTest into a class that derives from the shared base. A `using` alias is lighter, and it keeps the existing TEST_F names, so neither file's test names or output change. The shared class keeps pages(), which costs PrintedPdfTest nothing. Each test still gets its own temporary directory, so runs stay isolated. The existing PDF tests are the check here: page counts and the picture extraction should pass unchanged.